The row sort kernel and the merge kernel each repeat the same platform test, x86-64 with a GNU-compatible compiler, and each defines its own guard and its own AVX-512 target attribute. The cpu features header repeats the same test a third time. If these tests drift apart, a kernel can compile a vector path whose run-time flag does not exist, or the reverse, and the build breaks or a path is silently lost. The decision of whether the x86 vector paths are compiled, and which target attribute they use, should be made once and shared by every kernel.

Right now the row sort file checks `defined(__x86_64__) && defined(__GNUC__)` and from that defines TALLYFOLD_VECTOR_ROW_SORT and TALLYFOLD_ROW_SORT_TARGET. The merge file does the same with TALLYFOLD_VECTOR_MERGE and TALLYFOLD_MERGE_TARGET. cpu_features.hpp, which both already include, guards kAvx512 with that same condition. So three places decide the same thing, and the kernels' use of cpu::kAvx512 only compiles because their conditions happen to match the header's.

I'll move the decision into cpu_features.hpp. It defines TALLYFOLD_X86_VECTORS and TALLYFOLD_AVX512_TARGET once, and kAvx512 is guarded by that macro. In this file the include of immintrin.h, the bitonic network code, vector_sort_unique, and the dispatch in sort_unique_row then key off TALLYFOLD_X86_VECTORS, and the function takes TALLYFOLD_AVX512_TARGET. The include order matters: cpu_features.hpp is already included before the immintrin.h guard, so the macro is defined before it is tested. The popcount header currently includes cpu_features.hpp inside its own guard. It has to include it first and then test the shared macro. Its own avx512vpopcntdq target stays separate, because that feature is wider than plain avx512f. I could have given the kernels a shared header of their own, but the header that owns the run-time flag is the natural home for the compile-time switch that must match it.

Nothing about behaviour should change. Sorted rows still skip the vector path, and rows with more than kLanes (16) items still fall back to std::sort. A test should check that sort_unique_row gives the same packed, deduplicated output as the scalar path for rows of 0 through 16 items, both sorted and unsorted. It should also check that the build still succeeds on a non-x86 or non-GNU target, where the vector code is simply left out. I'll also reflow the comment's overlong line.